The ledger tests carry their own copies of things the game and the shared test helpers already know. The whole-game test hard-codes its own last day, so if the length of a game changes, the test quietly stops covering the full game. The test for a ledger module that cannot be loaded builds its platform doubles, variables and main window by hand instead of using the shared setup that other tests use. The table-driven cases also declare one-off anonymous structs for plain pairs. The tests should follow the game's real length and the shared setup, and be shorter and easier to read, without losing any coverage.

The whole-game ledger test walks from day 0 up to and including a file-local `LastDay`, set to 45. On each day it sells, buys, records the grid's prices, money and worth, and moves to the next town unless it is the last day. It then checks every item's price lines and the fortune lines over the same range. Because 45 is written into the test file, the test and the game can drift apart. If the game's length changes, the test either stops short of the real end or runs past it, and neither would be obvious from a failure. I want the loops and the "not the last day" guard to use the game's own bound, `GameDays`. Before I rely on it, I need to check that it means the index of the last day and not a count of days. The loops use `<=`, and the fortune check reads `points().value(day)` for every day up to it, so an off-by-one would show there.

The ledger-placement test and the module-failure test each define an anonymous struct with two fields just to hold their cases. `std::pair` with a comment naming the two halves, plus structured bindings in the loop, says the same thing in fewer lines. It also reads `game`/`ledger` and `file`/`why` at the use site instead of `c.game` and `c.file`. The struct's field names were the only documentation, so I keep that meaning in a one-line comment above the placement cases. While I'm here, `money` and `worth` can share one declaration.

The larger point is the module-failure test. It builds `PlatformDoubles`, `DeclareVars` and a `frmMain` by hand for every case. That is the same trio the main-window fixture owns. The shared helpers are getting a plain `MainWindow` struct holding the doubles, the vars and a window built on them, and `MainWindowTest` and the random player now build on it. Using it here removes the duplication and keeps this test's setup identical to everyone else's. I'd rather use that struct than make this test a `TEST_F` on `MainWindowTest`. The test needs a fresh game for each case inside one loop, and a fixture gives one per test. Building a `MainWindow` inside the loop keeps each case independent.

One behavioural difference needs care. The old code never showed the window, but `MainWindow`'s constructor calls `show()`. Triggering `mnuLedger` twice on a shown window should still produce two messages and no ledger window. I still need to check that showing the window makes no extra message appear or changes focus in a way the assertions would notice. The assertions then move to `game.messages`, `game.window` and `game.vars`.

The loaded-module cases themselves stay the same: a missing file, a text file that is not a module, and two ledgers from another version or build. Each still expects the message to start with "The ledger could not be opened: ". The message must also contain the reason and the file's path, use the "Dunemark" title with the exclamation icon, leave `LedgerWindow()` null, and let `lblTown_Click(1)` move the game to town 1 afterwards. `SCOPED_TRACE` on the file keeps failures attributable.

What the tests should pin down is unchanged in substance. A full game's prices, last-seen-per-town lines and daily money and worth must match the ledger for every day the game really has. Placement must go to the right, to the left, or as far as the screen allows. A ledger that cannot load must give one clear message and leave the game playable. Only the source of the day bound and the setup move to shared definitions.